Reading a long result log through `quorvel-cli history` spends too much time building strings: each URL gets its own copy, numbers and times go through costly general parsing, and the text output is built as a QString and then converted again. The history output should stay byte-for-byte the same, including entries that need quoting or escaping and logs that span several reader blocks, while costing less per line.

Today `ResultLogReader::share` takes a `QString&` and swaps in an equal string from `recentUrls_`. That means the parse has already built a fresh QString for every URL before sharing can happen, so a repeated URL still costs a copy. If `share` takes a `QStringView` into the line and returns the stored string, a URL seen before costs nothing. Only a new URL gets copied into the eight-slot cache. Line parsing has to change to match: `parseUrlLine` should yield views instead of strings.

`historyText` returns a QString, and the caller immediately calls `toUtf8()` on it. Returning UTF-8 bytes directly, like the CSV and JSON helpers already do, removes that second pass. The call site in `history` then writes the result as it is. Tests should pin the exact bytes of every format for several kinds of entry: URLs holding commas, quotes and backslashes, comma decimal points, speed texts that are not plain decimals, and unreadable times. They should also cover a log repeated enough times to cross block boundaries, so that pieces written per block join without a seam.